The main window's title and the missing-GRAPHICS.DAT warning still say "The Listora 3.0" and "Reinstall Listora V3.0". Those hard-coded versions go stale whenever the build's version moves. Both should name the program simply as "Listora", and the startup tests should expect exactly that.

Today kApplicationTitle is the literal "The Listora 3.0", and kGraphicsMissingMessage ends with "Reinstall Listora V3.0". The version is baked into two user-facing strings that nothing ties to the build's version, so they drift. The about box already builds its version line from kListoraVersion, and the splash and --version probably draw on the same value. So the version belongs there, and window titles should carry only the program's name. I could instead format kListoraVersion into the title. But a bare name matches how the help window and the navigator are being retitled alongside this, and it keeps titles stable across releases.

I am changing both constants in the header and adding a short note on why titles leave the version out. The startup tests then need to follow. The missing-archive test should compare the full warning text ending in "Reinstall Listora", with the line breaks left as they are. The full-start test should expect the window title to be exactly "Listora".